The profile cache's functions are named in upper camel case (`ProfileCache::Current`, `ProfileCache::TrustStampsAtOnceForTests`, and the file-local helpers for stamping, reading and the clock), and so are helpers that the tests and the read benchmark use. Other helpers in the codebase already use lower camel case, so the mix makes names harder to guess and to grep. I'd like the cache's public entry points and its internal helpers to follow lower camel case, with every caller updated, and no change in what the cache does.

This is a naming change only. The cache keeps its behaviour: it takes the time before looking at the file, gets a stamp from CreateFileW and the file's basic info on Windows or from stat elsewhere, reads the content after the look, reuses the kept index when the stamp matches, and keeps at most Capacity entries with the most recently used first. Only the spelling of names changes. Nanoseconds, StampOf, Now, Trusted and Read in the anonymous namespace, and Current and TrustStampsAtOnceForTests in the ProfileCache namespace, all become lower camel case. No logic is touched, including the trustAtOnce flag and the sub-second heuristic in trusted.

A rename can still go wrong if a new lower-case name collides with something. Two spots need a check. In trusted, the parameter is called now, and it will hide the new free function now(). Inside trusted the name is only used as a value, in `now - delay`, so the parameter shadowing the function is harmless. In current, lookedAt comes from a call to now() and nothing local shadows it there. The other is read. On the POSIX side the file probably pulls in system headers that declare a global ::read taking a descriptor, a buffer and a count. Our read takes one QString, so a call with a QString should resolve to ours. I still want the non-Windows build to confirm it, and I will not rename anything else into a clash. stampOf and nanoseconds have no such neighbours.

I could keep the old names as thin forwarding wrappers so callers move over gradually. I'm not doing that: the callers are few and inside the project, and keeping both spellings is the very inconsistency I want gone. So the header declarations of current and trustStampsAtOnceForTests change together with the definitions. The comment in current that refers to Trusted() needs updating too, so it doesn't name a function that no longer exists.

Then the callers. ReadIni calls ProfileCache::Current and has to call current; ReadIni itself keeps its name for now, as does WriteIni. The rewriteIsSeen test toggles TrustStampsAtOnceForTests, including in its scope guard that restores false, and both calls move to the new name. The same sweep covers helpers in other files that use the same style: the program-path helpers in the benchmark and in the signed-list code, readAll and filesBelow in the tests, numericValue, setProgramFolder, and readAtMost. I'll write the test's call as ::numericValue so it names the global one without ambiguity. Those definitions live elsewhere and have to be renamed in the same step, or the build breaks.

The edge cases are only about the build: both Q_OS_WIN branches have to compile, since each defines its own stampOf and only one is built on a given machine. I'll build both where I can, or at least read the Windows branch carefully, because a stale StampOf call there would go unnoticed on Linux.

No new test is needed for the behaviour, since it doesn't change. rewriteIsSeen runs a rewrite by replacement with trust at once on, and one in place with trust at once on and off, and checks that the read after each rewrite sees the new content. The write test checks that failed writes leave the profile and the folder as they were. If they compile against the new names and pass as before, the rename left the cache's behaviour alone. The benchmark should build and run too, since it calls ReadIni through the cache.